The benchmark overstates the server's CPU use, above all when it is idle. Its measurement rests on clock-tick accounting, which charges a whole tick to whatever happens to be running when the tick arrives. A server that wakes every millisecond is often that process, so the idle and load CPU percentages come out inflated. We want figures that reflect the time the server actually spends running.

Today measureIdle and loadAt read the process total from bench::cpuSeconds(pid), which is based on clock ticks. A server loop that wakes every millisecond tends to be running just as a tick arrives, so whole ticks get charged to it and the idle percentage is wrong. Each thread's schedstat in /proc/pid/task/tid holds exact run time in nanoseconds. So I'll add a helper, threadsCpuSeconds, that walks threadsOf(pid), reads the first schedstat field of each thread, and adds them up in seconds.

The main limit is that threads that have already exited are not counted. That works because the server's threads live as long as the process does. I'll say so in the comment. If any thread's schedstat can't be read, or gives a negative value, the helper falls back to cpuSeconds(pid) for the whole process, so the result is never partly from one source and partly from the other. The main-thread figure, cpuSeconds(pid, pid), stays on ticks. A test should check that an idle, millisecond-waking server reports lower CPU than it did with ticks, and that the fallback returns the tick value.